The dialog tests save documents for the partner that the stubbed partner picker returns, "Фирма Алфа", but that partner never exists in the test database. Each such fixture should seed the partners its documents name, so the data stays consistent if partner references are checked.

This fixture records previews through a hook, and its tests act on the dialog through `Run`. The partner these documents end up naming comes from the stubbed picker, which in the sibling fixture hands back "Фирма Алфа". Nothing inserts that partner, so the saved rows point at a partner id with no record. That probably only works because nothing checks the reference today. The same gap shows up across many fixtures: offers, warranty cards, deliveries, cash operations and sales. I want to fix it the same way in each.

I'll add a `SetUp` override that inserts `TestPartner(4, u"Фирма Алфа"_s)` through `doc()`, using the shared `TestRecords.h` helpers the other fixtures use. Seeding once in the fixture beats a raw `exec` in every test. Two things need care. The id has to match what the picker yields, which is probably 4, and I still need to confirm that. I also need to check that overriding `SetUp` doesn't skip any setup in `DatabaseFixture`; other fixtures already override it without calling the base, which suggests it is fine. The existing tests should pass unchanged, with the partner now present.